When a TIFF marks its alpha channel as associated (premultiplied), the PNG we produce should still look right. PNG stores straight alpha, so premultiplied colour has to be turned back into straight colour, at both 8 and 16 bits per sample. We need this pinned down exactly: divide each colour sample by alpha, round to nearest, clamp to the sample maximum, and give colour 0 wherever alpha is 0. Alpha itself and the bit depth must come through unchanged. The conversion should be covered by tests so it cannot silently regress.

PNG has no notion of premultiplied alpha. A TIFF whose ExtraSamples tag says EXTRASAMPLE_ASSOCALPHA stores colour already multiplied by alpha. If the conversion behind ConvertFirstPageToPng copies those samples straight into an RGBA PNG, semi-transparent pixels come out too dark. That is probably what happens today, and I still need to check the conversion path to confirm it. Either way the fix is to un-premultiply on the way out, and the real question is what the exact arithmetic should be.

I want one rule that works at any depth: colour = round(c × max / a), clamped to max, where max is 255 or 65535. Truncating division would be simpler, but it biases every pixel downward. Round-to-nearest with ties going up matches what a reader would expect. Clamping matters because the stored data is not always consistent. A colour value larger than its alpha cannot happen in a well-formed premultiplied image, yet files contain it, and without a clamp the result would overflow the sample. For alpha 0 the division is undefined. A fully transparent premultiplied pixel carries no colour, so I emit 0 whatever was stored, rather than passing through junk.

Width needs care at 16 bits. 65535 × 65535 plus half of 65535 still fits in 32 bits, but only just. I would rather do the product and the rounding term in 64-bit arithmetic than rely on that margin. Alpha samples and the output depth must stay exactly as they were. Straight (unassociated) alpha must not be touched at all, so whatever branch I add has to key on the extra-sample type and nothing else.

For the test, I write a one-row RGBA TIFF directly with libtiff. The tags are PHOTOMETRIC_RGB, contiguous planar config, four samples per pixel and one associated extra sample. For 16 bits the samples are memcpy'd in native order. I convert that file with ConvertFirstPageToPng, read the result back with ReadPng, and assert the colour type is RGBA, the depth equals the input bits per sample, all three colour channels equal the expected value, and alpha is preserved. A helper parameterised on bps and a table of (c, a, want) triples keeps both depths in one test. The files go into a mkdtemp directory under TMPDIR (or /tmp), which is removed afterwards.

The table has to pin every edge. At 8 bits: alpha 0 with colour 0, 5 and 255, all expected as 0. Inexact quotients like 4/7 → 146 and 6/7 → 219. Exact half cases such as 42/140 → 77 and 3/90 → 9, which fail under truncation or round-half-even. A clamp case, 200/100 → 255. Identities at full alpha, plus 1/1 → 255. At 16 bits the same shapes appear: 1/3 → 21845, the tie 30000/60000 → 32768, the clamp 40000/20000 → 65535, a full-alpha passthrough, and alpha 0 with nonzero colour. Together these separate correct rounding from the plausible wrong implementations.

Beyond the test, the converter needs the actual un-premultiply step wherever it assembles RGBA rows. I should check whether that path already reads EXTRASAMPLES, and whether any other output route, such as JPEG-in-TIFF or palette handling, can also deliver associated alpha and needs the same treatment.